The "Tau-leap" simulation method can be chosen today, but applying it leaves the cell with no simulation method, so runs refuse to start. Leaping needs an accuracy setting the user can edit on the Simulation tab. It must default to 0.03 and be refused by name with a clear message unless it lies strictly between 0 and 1. Saved worlds should keep it, and older files should load with the default.

The parameter table holds the simulation settings. Range checks in CheckedParameterNumber cover only "not negative" and "positive". Neither can express an accuracy that must lie strictly between 0 and 1: zero would mean no leaps at all, and one or above is meaningless. So I am adding an open-unit range alongside the existing ones rather than special-casing the name inside ResetAndApply. The check is written as !(value > 0 && value < 1), so NaN is refused as well. The message follows the existing "must be …, not <value>" pattern, which keeps the tab-and-caption prefix consistent. The new SIM_TAUEPS row sits in the Simulation section after SIM_TIME, with default 0.03 and the caption "Tau-leap accuracy".

Beyond this file, ResetAndApply has to copy the checked value into cell.TauLeap.Accuracy. The "no method" hint should now list "Tau-leap". The world file reader has to validate the stored value with the same bounds. SIM_TAUEPS also has to be counted as a version-three parameter, so that older files without it load with the default. Tests should pin the refusal text for 0 and for 1, that 0.25 reaches the cell, and that leaping starts without a start problem.